The window's --trace option prints every frame sent and every byte received on stderr. That is useless when the window is started from the desktop's menu: there is no terminal, so the trace is simply lost, and that is exactly when a user reporting a detection problem needs it. I want --trace to accept an optional file, written as --trace FILE or --trace=FILE, that receives the trace instead of stderr. The trace is added after whatever an earlier run left there. Plain --trace must keep working as before. If the file cannot be opened, the program must say why and stop before any window appears. The help must show the new form.

Today the parser declares Trace as a plain QCommandLineOption with no value name. ReadCommandLine sets a flag from it, and the running window builds its TLineTrace on stderr. The usage line reads "[--trace]", and the option table aligns each description three columns after the longest name that HelpName gives.

Qt's parser has no notion of an optional value. If I gave Trace a value name, a bare --trace would become an error, and that breaks every existing use. So I will keep Trace a flag and take the file out of the argument list before OptionError and the parser see it. A new TakeTraceFile runs first in ReadCommandLine and leaves a plain --trace behind. It recognises options through the existing NamedOption helper, which tells me the matching option and whether the value came with "=". --trace=FILE is rewritten to --trace and the text after the first "=" is kept. For --trace followed by an argument that does not begin with "-", that argument is the file and it is removed from the list.

The walk over the arguments has to respect the rest of the command line. It stops at "--", since anything after that is not an option. When another of our options has a value name and its value was not given with "=", the next argument is that option's value and must be skipped, whatever it looks like. Otherwise "--device --trace" or "--port COM1=x --trace" could be misread. Arguments that NamedOption does not map to one of our options are passed over.

There are two user errors. The first is an empty path, which can come from "--trace=" or from an empty argument after --trace. It gets its own message rather than being silently treated as "no file". The second is a file given twice. I collect every file first and then report the first two in a translatable message, so the user sees both. Only when neither error occurs does TraceFile get set. A file whose name begins with "-" can still be given as --trace=-name. With the separate-argument form a leading "-" means an option, which is the ambiguity I accept.

The help needs the new shape too. The usage line grows "[--trace [FILE]]", so I break it and indent "[Qt options]" onto a second line to keep it within width. In the option table the trace row must read "--trace [FILE]". Because the description column is computed from the widest name, a small shownName lambda adds " [FILE]" for Trace. It is used both when measuring the widest name and when printing, so the columns stay aligned. The description itself is extended to say that, with FILE, the trace is added to FILE instead.

The window side changes outside this parser. RunWindow opens the file for appending with close-on-exec. On failure it prints the system's reason with the program prefix and returns 1 before building the window. Otherwise it hands the file to TLineTrace in place of stderr and closes it on exit. Tests should pin down the following. A run with --device and --trace FILE keeps the earlier content as the first line, then writes the "opened at" header and the three tx queries plus at least one rx line. An unwritable path yields exit code 1, the exact stderr message, and no window. Parser tests are worth adding for --trace=FILE, an empty "--trace=", two files, a trace file after "--", and a following argument that begins with "-" (which leaves the trace on stderr).